The three key store commands, keystore-new, keystore-info and keystore-passwd, only print "this command is not available yet" and exit with status 2. That leaves no way from the command line to make a first key store, to see what a store holds, or to change or drop its protection password.

The wanted behaviour is as follows. keystore-new makes a store, with optional settings and an optional password. It refuses to overwrite an existing store unless forced. keystore-info shows the settings switches and the key mark, and gives the personal code only as a length. keystore-passwd sets or removes the password and keeps everything else in the store unchanged.

Right now each of RunKeystoreNew, RunKeystoreInfo and RunKeystorePasswd ignores its arguments, calls PrintError with "this command is not available yet" and returns 2. The rest of the CLI already has what these commands need: the Args parser, KeyStorePath, PasswordSourceFrom, ReadPassword, LoadKeyStoreWithPassword, WipeOnExit, and the key store file routines CreateKeyStoreFile and WriteKeyStoreFile. What is missing is the glue that ties them together, plus a consistent split of exit codes. Usage errors return 2 and operational failures return 1. I'll add a small Fail helper for the second case, and a NoPositional check, because none of these commands takes positional arguments.

For keystore-new I parse an optional --settings byte. It accepts decimal or 0x-prefixed hex, at most four digits, and the value must be no more than 255. The default is 0x18, which means hide passwords and save settings on exit. I check symlink_status so that a dangling link at the path also counts as "exists". The command refuses to proceed without --force, and the message warns that replacing the store also replaces the personal code. --password-stdin and --password-file make no sense without --protect, so that combination is a usage error. Without --protect the password stays empty, meaning the default password and no protection.

keystore-info loads the store through LoadKeyStoreWithPassword so that protected stores work. It prints the path, whether the store is protected, the settings byte in hex, and each named switch. The named switches are bits 6, 5, 4, 3 and 2. Bits 7, 1 and 0 have no meaning here and are printed raw as "kept as they are". The key mark is shown as text when every byte is printable ASCII. If any byte is not, the whole mark is shown as hex with a "hex:" prefix, rather than mixing text and hex. The personal code is never printed, only its byte count, and both it and the password are wiped on exit.

keystore-passwd loads the store with its old password, reads a new one with confirmation, and writes the same values back through WriteKeyStoreFile. Only the password changes. Removing protection means entering an empty password, but ReadPassword currently rejects that in CheckLength. So ReadPassword gets a trailing allow_empty parameter, defaulting to false so existing callers are unchanged. When it is set, an empty password skips the length check, and the header comment has to say so. I'd rather do that than add a separate --remove flag, because it keeps one prompt path for the terminal, stdin and file sources alike. The success message treats the store as protected only when the new password is non-empty and differs from DefaultPassword(). Typing the default password explicitly therefore reports "Protection removed", which matches how the store treats it.

Two edge cases matter. Settings text such as "0x" or "256" must be rejected. The old password is taken from --keystore-password-file while the new one comes from --password-file or stdin, so the option sets of the two commands have to be kept distinct.

Tests should cover the following. keystore-new refuses an existing path without --force. --settings 0x100 returns exit 2. keystore-info output contains the byte count but no personal code bytes, and uses the hex: form for a non-printable mark. keystore-passwd with an empty file removes protection, keeps the settings, personal code and key mark identical after a reload, and a later keystore-info reports "Protected: no".